The piece clean-up tests carry a check on the piece ends as nodes that adds little beside the rest of the suite, and several neighbouring test files have the same problem. I want these test files trimmed to the checks that carry their own weight, so the suite stays quick to read and maintain. Coverage of the clean-up behaviour itself must not drop.

The clean-up test file checks two main things. First, that the shared borders found through the end-point grid agree with the plain scan of every piece, giving the same pieces, points and closed pairs on dense, tie-rich inputs. Second, that the ends of neighbouring figures meet in the middle of a removed border. It ends with NodesAreThePieceEndsOnceEach. That test builds three pieces whose ends nearly touch, one pair only 0.005 apart, and asks PieceNodes for exactly three nodes. It checks that the second node is the address of the first piece's end point, and that translating a piece moves the node with it. These are properties of a small helper rather than of the clean-up. I expect they are exercised wherever the node list is used, but I still need to check that in the project before I rely on it.

I am dropping the test rather than rewriting it, and the header comment has to lose its closing phrase about piece ends as nodes so it describes only what remains. Before removing it, I need to confirm three things are still pinned somewhere: that near-coincident ends within the tolerance become one node, that a node is the piece's own point and not a copy, and that the count matches the distinct ends. The remaining tests in this file stay as they are, including the one on ends meeting in a border's middle.